The calculator window opens at one fixed size every time. On a large or high-resolution screen it looks tiny, and if I enlarge it, the next start forgets that. I want the window to start at the zoom I last used. On the very first start, with no earlier choice to go on, it should pick a zoom that suits the screen it appears on.

Today runWindow loads the settings and the tape file kept beside the settings file, shows the window, and saves the tape again on the way out. Nothing about the window's size survives a restart. The main window works out its height from kNormalHeight in twips and never consults the screen. Zoom is now a process-wide percentage set with setZoomPercent, and the widgets follow it through followZoom, so only startup and shutdown have to be wired here. At startup I read a small window record beside the settings file, found with windowConfBeside, the same way tapeFileBeside finds the tape. If readWindowConf gives a record, I restore its zoom. If it doesn't, I ask firstStartZoom for a zoom, giving it the primary screen's available height and the normal height converted to pixels at the logical DPI.

Edge cases. The record can be missing or unreadable; readWindowConf returning an empty optional is what sends us down the first-start path. There may also be no primary screen, and then the zoom is left at its default. I have to set the zoom before the MainWindow is built, so its first layout is already at the right size. At exit I write the record next to saveTapeFile. Tests that change the zoom must put it back to kMinZoom afterwards, so the next window starts at the standard size. The display test should also check that text still fits at every zoom step.